The settings UI sources have drifted from the project's clang-format style. Some long calls wrap by argument when they could wrap after the assignment. Some continuation lines are aligned to the wrong column. One short expression is split over two lines even though it fits on one. Include order and parameter alignment in neighbouring files are off too. The result is noisy diffs and reviews that argue about whitespace. The sources should match what the formatter produces, with no change in behaviour.

In the plugin settings page, the call that counts plugins passes `PlbGetPluginInfo` nine arguments, mostly nullptrs, and wraps them by argument. The same happens in the loop condition of `installedPosition`. The multi-variable char array declaration puts its continuation `address[81]` out of line with the first declarator. The about-box version string is built from `tableText(PLB_IDS_SET_VERSION).replace(...)` and split across two lines even though it fits within the column limit. None of this is a bug. It is just a layout that the formatter would not produce with the current settings, which look like a wide column limit and a preference for breaking after `=`.

I'm reformatting by hand to match the formatter's output rather than tweaking the style config. The other settings files need the same treatment. The dialog source needs its `tamlibui/gui_thread.h` include moved into sorted order, and the `setPlugin` parameters aligned under the opening parenthesis in both the header and the definition. A few long signatures and the nested ternary in the drive page have to wrap. The test file also gets its long declarations wrapped. I'm keeping every token identical: same argument order, same nullptr count, same array sizes and initializers, same comparison `>= 0` in the loop and `< 0` after the info call.

Since nothing semantic changes, no new test is needed. The existing settings dialog tests should build and pass unchanged. Running clang-format in check mode over these files should report no differences afterwards, and that is the real guard against drift.